Saving an invoice edit without changing any line still wipes the invoice's debt rows and posts them again. If the invoice was only partly paid, an edit that changes nothing, saved days later, probably leaves the debt looking like it was created on the day of the edit. An unchanged edit-save should leave the stored amounts and the existing debt rows exactly as they were, dates included. Only an edit that really changes the lines should re-post the totals and the debt. Also, only sales should re-apply the invoice's stored discount percentage when changed lines are priced again.

`edited_amounts` already handles lines the user left alone. When `same_lines` holds, it rebuilds an `InvoiceAmounts` from the stored header, so the totals keep every rounding. But `finish_edit` does not know which case it got. It always calls `update_totals`, which only rewrites the same numbers in this case. It then calls `delete_matching_debts` for the invoice's `ma_hd` and goes on to re-post the debt. That rebuilt debt row probably takes its date from the current clock. So a partly paid invoice that is opened and saved unchanged loses its original debt row and gets a new one. The old test missed this because it sold the invoice fully paid, so there was no debt to compare.

I am folding `edited_amounts` into `finish_edit`, which will take the old and new carts itself. When the lines match, it fills `EditResult` from the stored header, sets `remaining` from `payable` minus the rounded `da_thanh_toan`, and returns before touching totals or debts. Another option is to keep the two functions and pass a flag for "unchanged". That splits one decision across two places, and each caller would have to compute it. With the carts inside, the single comparison decides both the amounts and whether anything is written. `save_sale_edit` and `save_purchase_edit` change only in how they call it. Stock movement stays where it is in both, before `finish_edit`.

When the lines do change, the recomputed discount now follows the family. Sales use `stored_discount_pct(h.giam_gia, h.tong_tien)`. Purchases price at 0.0, which matches the header comment that only sales reuse the stored percentage. `ma_hd` and `paid` are set up front so both paths return the same shape. The header comment for the edit functions needs a matching note: unchanged lines keep the debt rows too, not just the amounts.

The test should sell with a partial payment, for example 15000 against 20000, and record the single debt row. It should then move the fixed clock days ahead and save the edit with the lines as loaded. After that, the header should still read the original amounts with paid 15000, and `debts()` should equal the recorded rows exactly. That equality is what proves the debt was neither raised nor redated.